When the extractor is run with a target folder given on the command line, it ignores that folder. It uses the package's default folder, or shows the folder browser. Administrators scripting installs need the folder they typed to be used without prompting, and a relative path should be taken from the current directory.

Right now GetTargetFolder only looks at the header. If kFlag1UseDefaultFolder is set, it expands Header->DefaultFolder and, when there is no drive colon, joins it onto GetThisDir(), so a relative default is taken from the executable's folder. Otherwise it probably goes on to the folder browser. Options already carries hasTargetFolder and targetFolder from parsing, which probably still needs a check, but nothing here reads them. I'll check the option first and return early, so it wins over both the default folder and the browser.

I won't reuse the JoinPath(GetThisDir(), …) approach. The person typing a relative path means the current directory, not the executable's location, so GetFullPathNameA fits better. If it returns 0 or a length over MAX_PATH, I'll fall back to the raw string rather than fail. I'll also call ForceDirectories, so a folder that doesn't exist yet gets created, just as a chosen one would be.

A test should cover three things: a relative target resolves against the working directory, an absolute one is used unchanged, and no browser appears even when the default-folder flag is set.